When a shut-down show waits for its sound to finish, nothing points out that a long sound keeps the window up well past the call. I want the run to print a warning when the wait is long, and to record that warning with the picture's other warnings, so a user sees why the shut-down lingers.

Right now RunShow records the show, analyses it, and builds the timeline. In "shutdown" mode the recorded sounds and the window's closing time are both available, but nothing compares them. I plan to add the check right after AnalyseShow. That way the warning is already in picture->warnings when MakeTimeline gets the picture, and it appears in the timeline as well as on the console. I only use the first recorded sound, and its duration is endedAtMs minus startedAtMs. The close time is measured from calledAtMs. When windowClosedAtMs is empty, I pass 0.

ShutdownSoundWarning decides whether the wait counts as long. It returns a Warning whose empty id means "no warning", so this code stays a thin caller. I still need to check how the helper treats a close time of 0, because that stands for "window never closed". The block has to skip cleanly when there are no sounds or no picture. A test should run a shutdown with a long sound and confirm one printed line and one stored warning. It should also confirm that a short sound, another mode, or a run with no sounds produces neither.